The audio device functions (listing, refreshing, selecting and toggling devices) take the whole application state object, and the settings code depends on that same app-level state. The audio and settings layers therefore reach up into the app layer, which tangles the build and makes these pieces hard to test alone. The default device enumerator is also named after WASAPI even though it talks to PulseAudio. The device code should depend only on the settings-owned state and a core-level device type, with the enumerator named after its real backend. Device behaviour must not change.

Today this header includes app/state.h and audio/audio_device.h. Every device entry point takes an AppState&: apply_device_selection, refresh_devices_until_stable, get_audio_devices, refresh_audio_devices, set_selected_device and toggle_selected_device. The default enumerator is list_wasapi_devices, but its body connects through backend::PulseConnection under the name "orvel-devices", so the name is simply wrong. The implementation's trace helpers read AppStateData for selected_device_ids and audio_devices. The settings header also includes app/state.h, and its DeviceRefresh callback takes an AppState&. Audio and settings both depend upward on the app layer, while the app layer depends on them.

The device functions only touch the settings cache, the device list and the selected ids, all under one lock. So I am giving that data a home in the settings module as settings::SettingsState, moving AudioDevice to core, and pointing audio, recording (snapshot_selected_devices) and settings at those instead. I could forward-declare AppState or template the functions on the state type. Either would hide the dependency without removing it, and templates would push the implementation into the header. A plain concrete type owned by the settings layer is the smaller and clearer move. I am renaming the enumerator to list_pulse_devices at the same time, because it is a default argument in two declarations and I am already editing both.

Callers need updating. The command handlers fetch the state under "state" and now go through in.with_states for the new type. The audio_answer helper is leaving their anonymous namespace while still being called there, so I need to check where it ends up. Anything else that names AppState for devices, or calls list_wasapi_devices directly, probably needs a look too. Code that relies on the default argument gets the same PulseAudio enumeration. Lock failures still map to GetDevicesFailure.

Tests should pin down that the behaviour is unchanged against the new state type. With a fake enumerator and a recording pause, refresh_devices_until_stable should stop once two successive lists agree. It should run at most four enumerations, pausing 250, 500 and 1000 ms, and return the last error if none settle. Single-device selection, toggling, and the JSON that get_audio_devices returns should match what they produced before.